When the plugin deletes or moves the playing file, its entry stays in Winamp's playlist and points at a file that no longer exists. Users want a per-profile choice for that entry: leave it, remove it, or have it follow the file after a move.

Right now the dialog's Plugin interface only exposes the saving place, sorting and artist-folder options. Its Dispose(song, showNetworkRefusal) returns only an outcome, so a caller never learns where a moved file ended up. The disposal Act stops Winamp, disposes the file, and sends Next and Play. It never touches the playlist, so the old entry is left dangling. To fix this I add a playlistEntry getter and setter pair to the interface, with 0 for stays, 1 for removed and 2 for follows a move. I also give Dispose a movedTo out-parameter so the new path can reach the caller. Vandrel overrides both and forwards movedTo to disposal::Dispose.

The order of work in Act matters. I repoint the entry before Next, and I remove it only after Play, so that Next chooses exactly as it would have with the entry still there. After a delete under mode 2 there is no new path, so the entry is removed. If Winamp names no playlist editor, removal fails and a notice shows once per session. Loading a profile must accept files that lack the new setting. Tests should pin down each mode against delete, move and skipped outcomes, and confirm that movedTo stays empty after a delete.